The prompt service only offers plain Yes/No questions, with Yes the default. Before something that cannot be undone, pressing Enter should keep things as they are, so No needs to be the default there. Callers also need a question that the user can cancel with Yes, No and Cancel, where Escape or the close box means cancel.

Right now `DialogPrompts::Question` calls `QMessageBox::question` with Yes and No and returns true for Yes. Qt chooses the default button for that call, so a destructive prompt can be confirmed just by pressing Enter. There is also no way to ask a three-way question. I'm adding two methods to the `CUserPrompts` interface rather than giving `Question` a flag, so each call site states its intent by name. The cautious form passes `QMessageBox::No` as the default button. The three-way form passes Yes|No|Cancel with Yes as the default and maps Yes and No directly. Everything else, including whatever Escape or the close box returns, becomes Cancel.

The interface declaration, the `DialogPrompts` overrides and the test `FakePrompts` all have to change. The fake should record which kind of question was asked and return a preset `PromptAnswer` for the three-way form. That way tests can check that destructive actions use the default-No prompt and that a Cancel answer aborts the action.